When I drag entries over the image's folder tree, nothing shows which folder would receive the drop. Users need the folder under the pointer highlighted during a drag so they can see where a copy or move will land before releasing.

Today the folder tree model knows the root, the rows of each shown folder and each folder's position among its siblings, but it keeps no notion of a folder being hovered during a drag. Its data() only answers the display label and the disc or folder icon. So the view has nothing to draw a drop highlight from, while the main window is about to get drag and drop between the views. I keep the hovered folder in the model as a const pointer and answer BackgroundRole and ForegroundRole with the palette's Highlight and HighlightedText brushes. I prefer this to moving the view's selection, because selecting would change the list pane and the current folder while the drag is still going on. The list model gets the same treatment for the folder rows in it.

Setting the target emits dataChanged for both the old folder and the new one, so only those two rows repaint. A null target or a folder that is not shown emits nothing. The pointer has to be cleared when the folder goes away. RemovingDirectory drops the target whatever it was, because the highlighted folder may be the removed one or a folder below it. SetRoot clears it as well. Tests should pin down three things: the roles come back only for the target, the target is reset after a removal and after a root change, and setting the same folder twice emits nothing.